The DVI-to-PDF conversion routine is hard to follow. One long body checks for or compiles the DVI file, asks for the paper size, runs the converter, and handles a converter that cannot be started, all inline. The paper-size flag on the bar state is called `paperSizeSticky`, which does not say what it means. I want the routine to read as its steps, with that flag named for what it does. Every outcome a user sees must stay the same: messages, stored settings, dialogs and return values.

Today `convertDviToPdf` does everything inline. It builds the DVI path and compiles the document when the file is missing, giving up with `finish(..., 0)` only when the compile returned 0 and there is still no DVI. It then asks for the paper size unless `paperSizeSticky` is set, and records the PDF's modification time. Next it enters the document directory and calls `runAndWait`. When that returns -1, it runs the fallback. A converter that `namesExecutable` gets a bar message and a road stop note. Any other converter is looked up with `searchToolDirs`, and the result is either a stop note plus `selectDvipdf`, or a stored new command with that run's exit code. The lambda `notStarted` and the reassigned `exitCode` make the later part hard to scan.

I'll pull two pieces into the anonymous namespace. The first is a DVI check that returns whether a DVI file exists, compiling first when it doesn't. To match the current condition exactly, it returns true when the compile returned nonzero or the file now exists. A nonzero compile with no DVI still goes on to the paper dialog and the converter, as it does now. The second is a converter runner that enters the document directory, runs the converter and handles the not-started fallback. It returns an `std::optional<int>`, empty when no converter ran. I prefer this to reusing -1 as a sentinel. -1 already means "could not start" inside `runAndWait`, and the exit code taken from `found.exitCode` should pass through untouched. The caller then maps an empty result to `finish(state, services, 0)` and compares `*exitCode` with 0 where it compared `exitCode` before.

The modification time of the PDF has to be read before the converter runs, because the success check compares against it. So the call to the runner goes after `pdfBefore` and after the command parts are built, as the inline code had it. `enterDocumentDirectory` moves into the runner but still happens just before `runAndWait`. The stop note keeps its text, the converter name followed by " could not be started". In the fixed-executable branch it is still noted after the bar message, and in the failed-search branch before `selectDvipdf`.

In the same change I'm renaming the paper flags on `BarState`. `paperSizeSticky` becomes `paperSkipUntilRestart`, `paperDialogNever` becomes `paperSkipFromNowOn`, and the state fields get one-line comments. The paper-size dialog code writes these fields and the settings keys, so it changes too. `kPdfNShow` and `kPdfNeShow` become `kPaperSkipUntilRestart` and `kPaperSkipFromNowOn`. I still need to check that the renamed keys keep the same stored key text, or existing users' settings stop being read. `choosePaperSize` also folds the "from now on" box into the until-restart field after the dialog. I need to confirm the renamed line keeps that sum, since the check here reads only `paperSkipUntilRestart`. Every other reader of the old field names must follow, probably settings loading and tests.

A few edge cases need keeping. If the compile returns 0 and leaves no DVI, the function returns 0 without opening the paper dialog or running the converter. If the converter names one executable and fails to start, there is no search and no `selectDvipdf`. If the search succeeds, `dvipdfCommand` is replaced, the setting under `kDviPdf` is written, and the searched run's exit code decides success or the retry path.

Tests should pin each branch: a missing DVI with a zero compile, a missing DVI with a nonzero compile, a fixed-executable converter that won't start, a failed search that leads to `selectDvipdf`, and an accepted search that stores the command and uses its exit code. The unchanged-modification-time case after exit code 0 should also be covered, along with the paper dialog being skipped when the until-restart flag is nonzero.